Several tests check the same fact twice, or pin details that belong to some other part of the program. The Qt window test checks the colours frmMain gives each status. The message-box table spells out an expected title and icon that follow directly from its own inputs. The PNR step tests assert counters and tap commands that the golden logs already record. As a result, one harmless change breaks several tests at once, and the tables are harder to read. I want each behaviour checked once, in the test that owns it, with nothing lost.

The window test, ShowsWhatFrmMainDraws, drives a real frmMain over the Qt window. Besides captions and list lines, it calls ShowStatus with kRetrieveData and kCountdown. It then reads the palette colour of lblRetrieveDataFromQueue through a small Back helper and expects 128,128,255 and then 192,192,192. Those colours are frmMain's choice of what a stage looks like, not something the Qt layer works out. What this test should prove is that captions and list text in Windows-1252 come out converted and go back as the same bytes. I drop the two status checks and the Back helper, since nothing else uses it, and narrow the leading comment to captions and list drawing. I still need to confirm that the stage colours are pinned in frmMain's own tests and add them there if not.

The message-box table carries shown_title and shown_icon next to title and icon. Each of those follows from an input by a simple rule. An empty title shows as "Ambervale" and any other title shows as given. kCritical shows QMessageBox::Critical and kNone shows NoIcon. Writing the same value twice per row invites rows that contradict themselves. I'd rather compute the expectation in the answerer. The title is c.title when its first character isn't zero, otherwise "Ambervale". The icon comparison follows the kCritical/else rule. The table then lists only buttons, icon, title, press and answer, and the comment says the empty title means "Ambervale". One edge case is that the icon rule only covers the two icons the table uses. If a row with another BoxIcon is added later, the ternary must grow with it, or the test will wrongly expect NoIcon. The closed case, where the press is NoButton and the answer is kNo, keeps its comment.

The button check stays as it is: Ok alone for kOk, Yes|No otherwise. So does the combined title-and-text comparison against " Line one\n<b>Café</b>", which still proves that text with HTML and non-ASCII characters reaches the box unchanged.

In the PNR step tests, MovedFailedAndUnmappedPnrsGetTheirLines compares four form counters against 1, 2, 2, 0. The golden transcript of action_log_1.txt and the other logs already holds the run summary with those counters. Checking them as numbers too means a counter change has to be fixed in two places. I remove the vector and note in the comment that the counters sit in the action log's run summary.

TheFirstRowsNoteTheLastRowsAgentAndARefusedNote asserts that "NP.SECOND NOTE" was never sent and that the last tap entry is "QX+I". Both assertions are about command order and absence rather than what the test's name promises. The notepad contents, the "NP.FIRST NOTE" count, the "*P" count, intFailCount and the refusal line in Failed_PNR_1.txt still pin the behaviour. In RefusedFailQueueMoveLeavesARemarkAndAMail, the count of three "QEB/ABC1/50*C2" sends goes away, and the comment notes that the three tries are in the run log. I need to make sure the transcript that test builds really shows those tries. If it doesn't, the check has to stay.

After trimming, the remaining tests should still catch every real regression. That covers captions converted both ways, message boxes with the right title, icon, buttons and answer, and the PNR outcomes and counters through the golden files. Any golden file that gains lines must be regenerated and reviewed, not accepted blindly.